The benchmark programs that measure peak memory each carry their own copy of the same two helpers: one reads this process's peak resident memory, and the other runs a fresh copy of the program in a given mode and reads back the number it prints. The copies have drifted. Two read the peak one way and the window benchmark reads it another, and only one runs its child with an offscreen display. I want one shared definition so every peak-memory ratio is measured the same way and a fix lands everywhere at once.

Right now this document benchmark defines `peakKb`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It also defines `peakKbOfChild(mode, path)`, which builds a `/proc/<pid>/exe <mode> '<path>'` command, reads one `%ld` through `popen`, and returns -1 if the child cannot start or prints no number. The export benchmark has identical copies. The window benchmark's `peakKb` instead scans `/proc/self/status` for `VmHWM`. Its `peakKbOfChild(bool open)` sets `QT_QPA_PLATFORM=offscreen`, hard-codes the scale document path, and picks between the same `--open-and-report-peak` and `--report-peak` modes. So the three ratios are not measured by the same rule. The window benchmark's comment names VmHWM, which makes me suspect the other two differ from what a reader would assume.

I'll move both helpers into a shared bench header, as `bw::bench::peakResidentKb()` and `bw::bench::peakKbOfChild(mode, path)`. Each program's child modes then print `peakResidentKb()`, and each parent calls the shared `peakKbOfChild`. The window benchmark passes its mode string and `scaleDocumentPath()` explicitly instead of a bool, so all callers have one signature. I'm not parameterising the helper per caller, because the whole point is that the numbers agree. `peakResidentKb` has to settle on one source. Both sources report kilobytes, but `ru_maxrss` and VmHWM are read differently, so I'll pick one and use it everywhere. Probably VmHWM, since that is what the window benchmark's comment documents.

The offscreen variable is the edge case. Only the window benchmark needs a child that shows a window without a display. Either the shared helper always sets the variable, which should not matter to the non-GUI children, or that caller needs another way to get it. That still needs a look before I fold it in. The -1 failure path and the single-quoted path both have to carry over unchanged, because callers test for a negative value and skip with "child process failed". Once the local copies go, the includes for `getrusage`, `popen` and `getpid` in these files may be unused and should be checked.

To check it, each child mode should still print a single positive integer. Each `--report-peak` run should come in below its matching open run. The ratios and the "goal <= 2.00" line should still be produced, with the three benchmarks now reading the peak the same way.